This file does not match the formatting rules the rest of the project follows. In the Bresenham loop of DrawLineTarget, two compound if statements are packed onto single lines. The 17-entry raster-operation table in FillWithRop2 is wrapped without column alignment. The header validation check in CreateDIBPatternBrushPt runs past the line-length limit. I want the file brought into line with the shared style so that a formatter pass leaves it untouched, reviews show only real changes, and the code reads consistently. Behaviour must stay exactly the same.

The file currently departs from the project's formatting style in three places.

First, the Bresenham stepping loop in DrawLineTarget uses one-line compound bodies for the two error-term branches. The branch `if (e2 >= dy)` adjusts `err` by `dy` and advances `x` by `sx`. The branch `if (e2 <= dx)` adjusts `err` by `dx` and advances `y` by `sy`. The style puts each statement on its own line inside braces. Second, the kRop3 table in FillWithRop2 is wrapped loosely, which makes it hard to see which index maps to which ROP3 code. Third, the header check in CreateDIBPatternBrushPt exceeds the column limit.

This is a pure whitespace and layout cleanup, done in step with similar reformatting in other files: four-to-two space indentation, access specifiers indented by one space, and constructor initializers collapsed onto one line. So I am not touching logic. I am not going to restructure the rop table as a switch or add per-entry comments, even though the alignment invites it. That would mix a semantic edit into a formatting pass.

For the table, I lay it out in aligned columns of six entries per row. The 17 values keep their exact order, so that `kRop3[d.st.rop2]` still maps index 13 to PATCOPY and index 16 to WHITENESS. For the long condition, I move `return nullptr;` onto the next line rather than splitting the boolean expression.

The main edge case is accidentally reordering or dropping a table entry, so I will recount that the array still has 17 elements in the same order. Existing drawing tests should pass unchanged. The useful checks are a build and a formatter dry run that reports no further changes for this file.